The data-entry window can be shrunk until its controls stop being usable. The reply box becomes too small to type into comfortably, the choices list becomes too short to scan, and other widgets get squeezed below their minimum size hints. Even at its smallest size the window should keep every control usable. Data entry should not break because someone resized a window.

The entry form, frmAddData, probably takes its minimum size from its layout's constraints, or has none at all. Resizing it to 1×1 probably lets the layout compress child widgets past their minimumSizeHint. The reply editor and the choices list grow or shrink freely, so nothing keeps them readable. The fix is to give txtReply a floor of about 30 average character widths by 6 lines of its font's lineSpacing, and to give lstChoices a viewport floor of 4 lines. These values should come from font metrics rather than fixed pixels, so they scale with the user's font. The window's own minimum then has to follow from the layout, so the top-level widget cannot go below what its children need. Hard-coding a fixed window minimum is the other option, but it would drift from the fonts.

A test should open the window with one stored sample, resize it to 1×1, and process events. It should then check both viewport floors and confirm that every visible child is at least its minimumSizeHint in width and height. Menu bar items get skipped, because a menu bar legitimately hides entries in an overflow.